The copper spacing check reports the same place several times. When one pad is flashed twice, or a track ends on a pad, the report lists the same spot and gap more than once, and these look identical once printed. Today findings count as one place only if they match to about a millionth of a millimetre, and two values either side of a rounding edge are never merged. I want one finding per place as the report prints it, carrying the smallest gap met there. Duplicates must not use up the issue limit and crowd out real findings elsewhere.

Right now `offer` keeps a finding per pair of source objects in `findingOfPair_`. It also keeps a set `places_` of rounded (position, gap) cells, built with `placeOf` at `kSamePlaceMM`, which is 1e-6. A new pair whose cell is already in `places_` is dropped on the spot. When a pair later finds closer pieces, its finding moves: the old cell is erased from `places_` and the new one inserted. `issues_` and `gaps_` are parallel vectors, and the list counts as full once `issues_` reaches `maxIssues_`.

That causes two problems. First, 1e-6 is much finer than the report's precision, so a pad flashed twice or a track ending on a pad gives findings that print the same but land in different cells. Second, exact cell membership splits values that sit either side of a cell edge, however close they are. There is also a third, smaller flaw. The place test runs at insert time and the first arrival wins, but that first finding can move later when closer pieces of the same pair turn up. A place that was blocked may then be empty, or a pair that was dropped may have had the smaller gap.

I'll raise `kSamePlaceMM` to 1e-3, matching how the report prints positions, and stop deduplicating places at insert time. `offer` will only track one finding per pair. It updates that finding when a smaller gap arrives, and it still rejects a pair whose line passes through its own copper. Findings become a single vector of a small `Finding` record holding the issue, its gap and its pair key, in place of two parallel vectors. I'll add a `dropRepeats` pass that walks the findings in order. Each finding is matched against kept ones in its own rounding cell or any neighbouring cell, which is plus or minus one in x, y and gap, so values straddling an edge still meet. A match keeps the first finding's slot and takes the issue and gap of whichever has the smaller gap. The pass then rebuilds `findingOfPair_` from the findings that survive. I considered widening the cell and keeping the hash set, but that does not fix the edge split or the stale places left by moved findings, and checking neighbours in the live set would still depend on arrival order.

`dropRepeats` runs when the list reaches `maxIssues_`, and `offer` reports full only if the list is still at the limit afterwards. Merged duplicates therefore free room and the search keeps going. `take` also runs it before handing out the issues, so the final list never holds repeats.

There are edge cases to watch. A pair whose finding got merged into another loses its `findingOfPair_` entry. If it comes back with a closer gap, it is added fresh and will be merged again at the next pass, which seems acceptable. Merging is not transitive across chains: a finding is compared only against the cell of a kept finding, not against everything that was merged into it. The first finding's slot is kept while the issue comes from the smaller gap. Since the issue carries its own position, the reported spot actually follows the smallest gap, so I need to word the comment to match. `dropRepeats` uses `std::optional`, so I need to confirm `<optional>` is included. `<unordered_set>` is no longer needed. `Place`, `PlaceHash` and `placeOf` stay as they are, but `Place`'s fields have to support the ±1 arithmetic, which probably means signed 64-bit values; I should check that.

Tests should pin down several cases: a pad flashed twice reports one finding; two findings under 1e-3 apart report once even when they sit across a rounding edge; the merged finding carries the smaller gap; findings farther apart than that stay separate; and with a small `maxIssues_`, duplicates do not stop the search before genuinely distinct findings fill the list.